The main window looks up its language texts with bare pairs of numbers, such as GetLangText(2, 78) or GetLangText(20, 1). It refers to actions by string literals like "ActionBurn", and these are repeated in several files. Nothing tells a reader which text a pair of numbers means. A mistyped number or action name still compiles and fails quietly at run time. The main window should refer to every text and every action by a named identifier that the compiler checks. What users see must not change: the same captions, hints, column titles, menu titles and enabled states.

Right now the main window code passes section/key integer pairs everywhere to fetch a text. The action table stores CaptionKey and HintKey as ints, with -1 meaning "none", and CreateActions makes an action visible when CaptionKey >= 0 or a handler exists. Menu titles travel through a "TitleKey" QObject property that CreateMenus sets. ApplyMainWindowCaptions reads that property back and calls GetLangText(8, key). The burn caption swaps between keys 78/79 and 14/15 depending on Queue.HasAudio(). Column titles come from a loop over section 6, keys 0–5. The disc-space captions come from section 27 at 26 + i. Action names are QStringLiteral copies spread across this file, the window event code and the disc-space code.

The root problem is that nothing ties a number to its meaning. The only way to check GetLangText(3, 46) is to open the language file. Renumbering a section would break callers silently. The fix is to give each text an identifier (a TTextId with named kText... constants in qvr::lang) and give each action a named constant (kAction... in qvr::app) that every call site shares. I keep GetLangText and GetLangTextReplace, but they take a single id instead of two ints.

The action table becomes optional caption and hint ids. The visibility rule turns into spec.Caption || handler, and the text assignment dereferences the optional only when it is set. Menu titles should not live in a dynamic property any more. I'll lift the menu list out of CreateMenus into a function that returns a static array of name/spec pairs, so CreateMenus and ApplyMainWindowCaptions walk the same list. The title then comes from spec->Title, looked up in Menus by object name. I could have kept the property and stored the id in a QVariant, but a second copy of data the spec already holds is exactly the kind of indirection I'm removing. The column loop becomes an explicit array of six column ids. The family-name loop pairs each label key with its caption id, instead of computing 26 + i, which also means the order no longer has to match the numbering.

For action names, the handler hash and Action() calls take the constants directly. UpdateActions' kGroup and the inline lists use them as const char*, and the Shopping comparison wraps the constant in QLatin1String. I'm assuming the constants are const char* (a QString would not fit the kGroup array), so Action() probably has an overload or converts them implicitly. I need to check that before building. The new qvr::lang namespace needs a using directive at the top. While the include block is open I'll also sort it and add <array> and <utility>.

Other files have to follow: the action table definitions, the window event code (Restore/Minimize/Paste), the disc-space code, whose TSpaceTexts callback now takes a TTextId instead of a key into section 27, and the action handler file (kTextLogNoBurner). The language module has to map each id to the same section and key as before. That mapping is where a mistake would hide, so it needs a careful side-by-side check.

A test should pin the rendered output, not the ids. Under a known language, each action's text and tooltip and each menu title should match what the old numeric lookups produced. Actions with no caption and no handler should stay hidden, Shopping stays hidden, and ActionBurn's text should follow HasAudio in both ApplyMainWindowCaptions and UpdateActions. The queue column titles should come out in order Name, Path, Size/Duration, Type, Modified, Attributes, and each disc-space family should get its own caption.